The oracle price fallback table is filled by two routines, a full rebuild and an incremental update. Each one carries its own full copy of the query that works out each card's lowest prices across its priced printings. If one copy is edited and the other is not, the two routines quietly produce different rows. The update routine also runs a delete and an upsert as a single multi-statement string. I want one definition of which rows belong in the table, used by both paths, with each SQL statement run on its own, and no change to the results.

Today `rebuild_oracle_price_fallback` clears the table with `db::delete_all_rows` and then runs an INSERT ... SELECT. That SELECT joins `card_printings` to `prices` on `scryfall_id`, keeps rows where `usd` or `eur` is not null, groups by `oracle_id`, and takes MIN of `usd`, `usd_foil` and `eur`. `update_oracle_price_fallback` does two things. It deletes fallback rows whose `oracle_id` no longer has any priced printing. It then upserts the same SELECT with ON CONFLICT(oracle_id), and the WHERE on the conflict clause means only rows whose values changed get written. The SELECT text is duplicated word for word. That is the real hazard: if someone changes what counts as priced, adds a currency, or changes the join, and touches only one routine, rebuild and update drift apart.

I'll move the SELECT into a single file-local constant in the anonymous namespace. Both routines will build their INSERT by putting the column-list prefix in front of it, and the update will also append the ON CONFLICT clause. Plain string concatenation through `std::string` is enough here, so I need the `<string>` include. I'm not turning the query into a view or a helper function that returns SQL. The constant is the smallest step that gives one source of truth, and the file-local scope keeps it private. I'll also split the update into two `conn.exec` calls, one for the DELETE and one for the upsert, instead of one string holding two statements. That way each statement stands alone and has no trailing semicolon, and the appended ON CONFLICT clause goes onto a single clean statement. The subquery inside the DELETE still repeats the join and the priced filter, though without grouping or MIN. I'll leave it as it is, but it is the same predicate and could drift too.

Edge cases are about order and atomicity. The DELETE still runs before the upsert, so the semantics stay the same. Whether the two execs were ever atomic depends on how `conn.exec` and any caller transaction behave. That probably needs a look at the callers, though splitting shouldn't make things worse if the caller already wraps the update in a transaction. The concatenation needs a space before ON CONFLICT, and the prefix needs its trailing space.

Tests should pin down that the two paths agree. Seed some printings and prices, including an oracle with only `usd_foil` (excluded, since the filter checks only `usd` and `eur`), an oracle whose prices later become null, and one with several printings. Then check that rebuild and update leave identical table contents, that stale oracles get removed, and that `count_oracle_price_fallback` matches after rebuild.